When a path is being built and the caller changes the surface scale, or pops a clip, partway through, the part already built moves and changes size. It should stay at the same device pixels. Otherwise shapes drawn across such calls come out distorted or misplaced.

Right now SetScale and PopClip both wrap their work in a PathKeeper on mCr. That wrapper probably copies the current path before the call and appends it again afterwards. Cairo holds the current path in device space. So a copy taken under the old matrix and appended under the new one is read in the wrong user space. In SetScale, ApplyScale changes the CTM, and the copied points get scaled a second time. In PopClip, cairo_restore resets the CTM to the saved one. The path is not part of cairo's saved state, so it was never at risk. The keeper only adds the same distortion and the cost of a copy. The fix is to drop the keeper in both places and let cairo keep the path where it is.

If nothing else uses PathKeeper after this, it should probably go; that needs a look. PopClip still returns early when mClipDepth is 0 and still calls ApplyScale after the restore. A test should start a path, call SetScale with a new factor, or push and pop a clip, then finish and fill the path. It should check that the vertices added before the call land on the same pixels as an uninterrupted drawing would.